In the web build, screenshots and dumps written to the page's file system can't be read back, because new files end up with no permissions at all. Those files should be readable the normal way. Page-side scripts and tests also need a way to know how many pictures have been presented so far.

The WebPlatform constructor sets up keys, focus and event targets, but it never touches the process file mode mask. The page's file system starts with a mask that strips every permission from newly created files, so a screenshot or dump gets written and then can't be opened for reading. Setting umask(022) once in the constructor fixes this for every file the program writes later. That is better than chmod-ing each file after writing it, since the dump and screenshot paths probably live elsewhere and would each need their own fix. The mask needs sys/stat.h.

For the picture count, the frame handler runs passes until the time slice or the work runs out, then clears inFrame_. At that point I publish presented_ to the page as Module["orbitaPictures"], converted to a double for EM_ASM. I do this before the show() that happens when dirty_ is set, so a present done in that same call probably shows up only on the next frame. A test should check that a written file can be read back, and that the counter goes up as frames are presented.